A header pass over a group treats cancel messages like any other article. Lines from the cancel groups ("control.cancel" and groups whose name begins "brisel.cancel") end up in that group's overview file. Articles that are already known to be cancelled still go through the normal duplicate checks, filters and download choice, so withdrawn posts get listed and fetched. The header pass should recognise cancels as it reads each line. It should drop lines for articles known to be cancelled and keep cancel-group lines out of the overview. It should still choose a cancel article for download when one is needed.

In `GroupPass`, each overview line is assembled into `pending`. It then goes through the message-ID tree check for newness, the age limits, `auto_mode`, the watch and name checks and finally the filters. An `XoverFields` is built only inside the filter branch, and only when filters exist. Nothing in the pass knows about cancels. A cancel group's lines are written to the overview like those of any group, and a line whose article has already been cancelled is handled as if nothing had happened.

The cancel logic itself belongs in its own module. Its header describes the per-line results: 0 to go on with the line, 1 to skip it, and 2 to choose the line. I therefore need to wire it into the pass at the right points. I'll build `fx` once, right after `pending`, and add the article number via `ParseLong`. The same object then serves both cancel checks and `FilterCheck`, so the fields are not assembled twice. `CancelKnownCheck` runs before the message-ID tree lookup, so a line for an already cancelled article stops early and is never recorded as new. A negative result is passed up as an error, and any other nonzero result just ends the line. `CancelDetect` goes after the age checks, so cancels that are too old are ignored, and before `auto_mode` and the filters. For a result of 2 I call `Choose` with the line's fields.

To keep a cancel group out of the overview, I compute `cancel_group` once per pass with `IsCancelGroup(group)`. I then set `keep = !cancel_group` for each line. I read `keep` as deciding whether `pending` reaches the overview file, which I should confirm where `keep` is consumed. When `CancelDetect` chooses a line, I force `keep` to true so the chosen cancel is listed even inside a cancel group. I prefer a per-line flag to skipping cancel groups entirely, because the cancel module still has to see those lines.

The module also needs the group and server framing. `CancelPassStart(group, batServerName)` goes after the output files are open and after the early `return result`, so a failed open never starts a cancel pass. `CancelPassEnd` goes after the read loop and before the files are closed. I still need to check whether anything inside the loop can return early and skip `CancelPassEnd`.

Tests should check several things. A cancel group's ordinary lines must be missing from the overview. A message-ID already listed as cancelled must be skipped before it counts as new. A detected cancel that the module chooses must be both written and chosen. A negative result from either check must end the pass with that code. Filters must still see the same fields as before.